A PDF with a deeply nested or very large optional-content visibility expression, or a page with a huge number of annotations, can make rendering take too long or use too much memory. Rendering should stay within bounded work for these inputs, the same way patterns already do. Anything over the bounds is cut off cleanly.

This header already caps pattern work with constants such as kMaxPatternCells, kMaxPatternCellPixels and kMaxPatternNesting. It also has LimitMessage, which builds the "Limit exceeded: <what> (limit <n>)" text. Optional content and annotations have no caps here. A visibility expression (/VE) is recursive, and evaluating one membership dictionary probably walks it without bound. A page's annotation list is probably drawn in full however long it is. I'm adding kMaxVisibilityDepth at 32, kMaxVisibilityNodes at 10'000 and kMaxPageAnnotations at 20'000 next to the pattern limits, so every cap lives in one place.

Depth alone doesn't stop a wide, shallow expression, and a node count alone doesn't stop stack growth, so I want both. The evaluator and annotation-drawing code still need a look so they check these. For annotations, the ones past the cap are left undrawn. Hitting a visibility limit probably reports through LimitMessage. Tests should cover expressions just at and just over depth 32, a wide expression over 10'000 nodes, and a page with more than 20'000 annotations, checking that exactly the first 20'000 are drawn.